When the program is given a file in another format (GENEPOP, FSTAT, GENETIX, STRUCTURE, GenAlEx, VCF), it converts the file to a TOLM copy on disk and then reads that copy. Large data sets, especially VCFs with many biallelic sites, pay twice for this: they need disk space and time to write the text, and the genotypes take a full byte per allele code in memory. The converted input should be read straight from memory under the original file's name. Genotype storage should also be much smaller for sites with only a few alleles.

Today `LocusCodes` holds one locus either as bytes (`narrow`) or as 16-bit codes (`wide`), and `is_wide()` tells them apart by whether `narrow` is empty. The startup path runs `prepare_input` to produce a converted file, sets `rs.input_copy` to it, and opens that path with `open_in`. Conversion in `convert_to_tolm` reads, checks and then writes with `write_tolm`, so every non-TOLM run goes through a file on disk.

I add a third layout that packs four 2-bit codes per byte whenever every code of the locus is below 4. That covers missing plus up to three alleles, which is most SNP sites. A static factory `of` picks the layout from the highest code. Because an empty `narrow` can no longer mean "wide", `is_wide()` goes away. `at` has to check `small` first, and callers such as `distinct_alleles` must test `narrow.empty()` only after handling `small`. I still need to look for other users of `is_wide`. For `small`, distinct alleles can come from a per-byte table of the codes present. Padding codes in the last byte are 0, the missing code, so they add nothing. I also add a bulk `get(k0, k1, out)` for the transposing writer. It has to handle a `k0` that is not on a 4-boundary and a leftover tail.

For memory, I factor the read-and-check into `read_checked` so both paths share it. `held_tolm(Dataset&&)` returns an `io::LineSource` that renders each line on demand from the data set, not from text. Startup then opens it with `open_source` under `rs.input_file` and leaves `input_copy` empty. Tests should confirm that `at` and `get` give the same codes for every layout and every `k0`/`k1` alignment. They should also confirm that the held lines match `write_tolm` byte for byte.